The CD reader cannot get a disc's CD-Text (album and track titles and performers) through its command transport. It needs a way to request READ TOC/PMA/ATIP format 5 through the transport, so that it can read and parse CD-Text when it opens a drive.

The transport interface covers READ SUB-CHANNEL and READ TOC formats 0..4 through pure virtuals, plus seeks and speed. Nothing in it asks for format 5. The reader now wants to read the CD-Text header first, then the full reply, and parse it. So I need a transport entry point that takes a byte span and asks for buffer.size() bytes. The allocation length field is 16 bits, so at most 0xFFFF.

I'm adding it as a plain virtual with a default instead of another pure virtual. Existing transports keep compiling, and any transport that cannot send the command answers kTransportUnsupported. The default returns kTransportBadArgument for an empty span, which makes a zero-length request an argument error rather than "unsupported." The OS CD device interface gets a matching ENOTTY default, and probably each real transport overrides the new method using BuildReadCdText. Tests should pin down the empty-span and unsupported defaults. They should also check that the reader keeps an empty CdText when the call fails, for example on a disc without CD-Text, which the virtual drive refuses with 5/24/00.